The level checker's fairness analysis (--fair) reports positions, traps, decisions, wrong ways, delay, rates and margins. It says nothing about whether a level's mibos, zippers, jars and mines matter to its way, or about what the player sees at the start. A level can be full of actors that change nothing, or open with the teleport or a sweet already in view, and today nothing flags it. The fairness table on the terminal and the Markdown table of the shipped levels should both show these figures for each analysed map, with "-" where they were not weighed.

Right now the checker's analyse function builds an AnalysisLimits from the request: ticks per frame, twice the memory limit, the start delay, the slowest rate, the progress callback, the job count and the think ticks. It hands these to analyse_level. Then print_fairness_table prints twelve columns, ending with the shared percentage. write_markdown copies the analysis figures into a LevelTableRow for write_level_table. None of these places touch actors or the start view. The analysis side now measures them. It weighs each actor by searching the level with that actor's square empty. It finds the fewest waits of a shortest way, and it counts the squares ahead of the start within ANALYSIS_VIEW_DEPTH, noting whether the teleport or a sweet is among them. What is left is to turn the actor weighing on and carry the results out to both tables.

The weighing is gated by AnalysisLimits::actor_states, where 0 leaves the actors unweighed. Each weighing is a full search, so it needs a bound. The request already has a state_limit for the main search, so I reuse it and set limits.actor_states to it. I could add a separate flag, but then the per-actor searches would have no natural limit. Reusing the user's own state limit keeps one knob.

For the terminal table I add six columns: actors, matter, saved, waits, view and shows. The first three come from a.actors and are only meaningful when a.actors_weighed is set, so I prepare small strings that default to "-". Matter gets a "?" suffix when w.unknown is nonzero, because those searches stopped at a limit and may matter too. Saved comes from actors_saving(w). A non-negative value prints as a number, WAY_NONE prints "no win", and anything else (WAY_LONGER or WAY_NOT_KNOWN) prints "?". The format string passes the int even when the format has no conversion, which printf tolerates as an extra argument. Waits and view squares print as integers. The shows column reads "T+S", "T", "S" or "-". I must keep the header's widths lined up with the row's. The total line can stay as it is, since it only fills up to the seconds column.

For Markdown I copy the same facts into the new LevelTableRow fields. That covers actors_weighed, count, matter, whether any were unknown, the saving from actors_saving, way_waits, view_squares and the teleport and sweet flags. write_level_table turns these into the "Actors", "Matter", "Saved without actors", "Waits needed", "In view" and "Seen" columns. The header comment there already describes those. The file's own leading comment about --fair should mention the new figures too.

Edge cases are mostly in the saving. The header says -1 means no win and values below that mean not known, so the Markdown writer needs the same split I use on the terminal. A way_waits of -1 means not known. The table test expects "?" for it in Markdown, though my terminal column just prints the integer. A map that failed or was not analysed must show "-" in every new column, not zeros.

The level table test should pin the fairness mode. That means the full header with the new columns, and a weighed row with counts, a saving and the teleport in view. It also needs a row with unknown actors, no win without them, unknown waits and only a sweet in view. Unanalysed rows should show fifteen "-" cells. It would be worth also checking that the checker run with --fair prints the new header.